The airway reader and the airspace reader each keep their own private copy of the same word splitter and number parsers. Nothing is wrong with them yet, but the copies can drift apart. One shared word splitter and one number parser should serve both readers.

Today each reader walks a line with its own `NextWord`, which skips blanks and tabs, returns the word and moves `*rest` past it. The airway reader has a templated `ToNumber`. The airspace reader has `ToDouble`, which also demands a finite value, and `ToInt`. All of them accept one leading '+' and require `from_chars` to consume the whole word. I want these in the text-lines module, which is already the home for line handling and is already included by the airspace reader. I'll declare `TakeWord` and two `ParseNumber` overloads in the header, which needs `<string_view>`. I'll keep a single templated helper as static inside the source file rather than exporting the template.

The double overload keeps the airspace rule that non-finite values are refused. For the airway reader this is probably a slight tightening. Latitude and longitude already fail their range checks if they are infinity or NaN, but any double fields among `first`, `second` and `third` would newly reject them. I add an explicit empty-word check, which also covers a lone "+" after the prefix is dropped. It only makes plain what `from_chars` already reports as an error. Both readers then call the shared functions, and `<charconv>` leaves their includes.

Tests should pin down that:
- a '+' prefix is accepted;
- "+", an empty word and trailing junk like "12x" are refused;
- "inf" is rejected for doubles;
- `TakeWord` empties `rest` once the blanks run out.